WMA (ASF) files are badly served when converting. When the output is ASF, its cover art is lost and every tag appears twice in the written header. When a WMA file is the input, its WM/Picture cover is never read, so it is not carried into the output, whatever the target format. WMA should take part in cover and tag carrying like the other formats: a WMA output gets the input's cover and each tag only once, and a WMA input's picture goes into any output that can hold a cover. An interrupted or failed fix-up must never leave the output corrupted.

Today `findCover` returns a pointer to an input `AVStream`. `addCover` copies that stream's codec parameters, time base and metadata into a new attached-picture stream, and `writeHeader` refs the stream's `attached_pic` packet. That model only works when FFmpeg itself turned the picture into a stream. The ASF demuxer does not read WM/Picture, so a WMA input has no such stream and its cover cannot be expressed as one. On the output side, `addStream` does nothing for `asf`. It is not in the list of muxers that get an attached picture, and the ASF muxer writes every tag twice and no picture at all.

So I am replacing the stream pointer with a `Cover` value that owns the picture bytes and carries the codec, size, front flag and description, plus an optional pointer to the source parameters. `findCover` can then build one from an FFmpeg attached picture or from a parsed WM/Picture attribute. `addCover` copies the parameters when it has them, and otherwise fills in video type, codec id, width and height by hand. It uses a fixed 1/90000 time base and writes a `title` from the description and a `"Cover (front)"` comment for a front cover. Those parameters only live as long as the inputs stay open, so I clear the pointer once it has been copied. `writeHeader` then allocates the packet with `av_new_packet` and copies the owned bytes in, instead of referencing the input's packet. `mimeTypeOf` has to be shared from the tags code so the ASF path can name the picture type.

For ASF output I could try teaching the muxer through options, but it has no way to take a picture, and the duplicated tags come from the muxer itself. So the fix has to happen after the fact. `finish` rewrites the header once the trailer is written and the file is closed. `m_rewriteAsf` is set for every ASF output, including one without a cover, because the duplicate tags need fixing either way. `m_cover` is kept instead of becoming a stream.

The picture makes the header larger, so patching it in place is out. I write a temporary file next to the output with `mkostemp`, give it the original mode with `fchmod`, write the new header, and copy the rest of the file after the old header. Then I rename it over the output. If anything fails, the temporary file is unlinked and the output stays exactly as the muxer wrote it. The copy uses `copy_file_range` and falls back to a `pread`/`write` loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. I have to take care to capture errno before `rename` or `unlink` can overwrite it.

There are edge cases where nothing should be touched. If `asf::headerSize` returns zero, or a size larger than the file, I return success and leave the file as written. I also skip the rename when the rewritten header is identical to the original. Short reads are looped, and an open or read failure is reported as a Finish-stage error with an errno-based code, falling back to `EIO`.

The Muxer header comments need updating to mention the WM/Picture attribute and the rewrite done by `finish`. The tags tests should now expect a cover from `in.wma`. A test should check that an ASF output carries the cover as a WM/Picture, that each description appears once, that a WMA input's picture reaches MP3, FLAC and Ogg outputs, and that the output keeps its file mode after the rewrite.